The test helpers can only write a whole-file tone at one level through writeToneWav. There is no way to build test audio with leading silence, several level steps, or a fade. Tests for crossfades, album joins, and the span of sound that loudness measurement records need exactly that kind of material. For example, a loader test wants a song with one second of silence followed by a −12 dBFS tone. We need test helpers that can write such composed PCM to a 16-bit wav.

Right now the test support writes a tone wav of a fixed length at a single linear level. The tone is two sines, 0.7 at the chosen frequency plus 0.3 at 110 Hz, and it can optionally be lifted above zero. That is enough for the old loudness tests. The new loader test, though, checks that the measured span of sound starts at frame 44100. That needs a file whose sound begins after exactly one second of silence. Later crossfade and album tests will want tails that fade down or that end loud.

I'll separate building from writing. writePcmWav dumps any Pcm as 16-bit wav through libsndfile with sf_writef_short, using the Pcm's own rate and channels. It returns whether every frame was written. A small builder, declared in the header, appends stereo 44.1 kHz pieces. silence pads with zeros. glide produces the same two-sine mix with its level in dBFS, interpolated linearly from fromDb to toDb across the piece, and scaled by 32767 at 0 dB. tone is just a glide with equal ends. raised() mirrors writeToneWav's lifted variant as 0.55 + 0.45·v.

A running phase_ carries the time across glide calls, so consecutive tones continue smoothly instead of restarting at zero. Silence does not advance the phase, which is fine for these tests. The frame count comes from truncating seconds·44100, so one second of silence is exactly 44100 frames. That is the value the test should pin down as the span start. The raised case at 0 dB peaks just under 32767 and stays in range.